When an update cannot be installed because a program file cannot be moved, the restarter rolls back and records a back-off, but neither the record nor the trace says which program is holding the file. An administrator only sees "Could not move update file: …" and has to hunt for the culprit. The record also does not distinguish a held file from a staged file that changed after it was verified, so the status report cannot give fitting advice. The back-off reason and trace should name the programs holding the file where the system can tell, and the record should say what kind of failure it was.

Today the upgrade's catch block traces "Something went wrong, restarting service: " followed by the exception text, then passes that same text to RollBack when swapping or to BackOff otherwise. The back-off record keeps the offer, the failed file, the reason, the failure count, the wait and the next try. Nothing in it tells a held file apart from a file that changed on disk, and nothing names whoever holds the file. The existing test, InstallThatFailsIsRolledBackAndBackedOffBeforeTheOldSetStarts, has two cases. In one a folder blocks the move of A. In the other the staged file changes under the restarter. Of the reason, the test checks only that it begins with the expected text.

I want two things in the record. The first is a cause, set where the failure happens. Install marks FileNotMoved before it moves the file, StagedChanged when the MD5 check fails, and Other once the file is in place. The refused-staging path marks StagedChanged as well. The second is a list of holders added to the reason. The list has to be asked for in the catch block itself, before rollback and before the service restarts, because the holder may let go at any moment. Asking later, for example in the status command, would usually find nothing. So HeldBy() asks for holders only when there is a failed file and the cause is FileNotMoved. It asks the platform's ProgramsHoldingFile about both the target in the program folder and the copy in the staging folder, removes duplicates, and formats the result as " (held by a, b)". It returns an empty string when no holder can be named, so the reason stays as it was. The same enriched string goes to the trace, to RollBack and to BackOff, so they cannot disagree.

I could add the holder names as a separate field in the record, but the reason is already the text people read, both in the trace and in the admin status. Putting the names at the end of the reason keeps one readable sentence. The cause lets the status verdict pick its advice without parsing text. For a held file it says to close the program. For a changed staged file it says the update is fetched again and to look for an antivirus.

There are edge cases. Holder detection may not be available on every system, so the empty result has to be harmless. A StagedChanged failure must not look for holders, since it was not a lock that stopped it. A file whose move failed only because a folder was in the way has no holders, and its reason must not contain " (held by ".

In the test I add a third case. It puts the same folder in the way and also opens update/A for reading through a TFile that stays alive for the whole run. The case asks ProgramsHoldingFile itself to build the expected suffix, and on systems whose path delimiter is '/' it insists that the suffix is not empty. The handle is reset after Run(), so the rollback checks and the next loop iteration are not affected. For every case the test checks the recorded cause. Where heldBy is empty it checks that the reason has no " (held by " at all. Where it is not empty it checks that the reason ends with that suffix. It also checks that the trace line contains the suffix, and then clears heldBy so it does not carry over into later iterations.

Outside this test, the record has to be written and read with the new cause, and the status judge and its tests need the new warnings. Both of those parts of the work belong with this one.